Several schema test files each carry their own copy of the same check: a value outside a field's enumeration must leave the field unset and reading its default, be kept as exactly one unknown field under the field's own number, and be written back byte for byte. The request descriptor test has one such copy. The copies have drifted in how they parse, what they trace and what default they expect. I want this test to use one shared check, so the rule is stated once and behaves the same for every schema. The case data should stay the same.

Right now the request descriptor test defines its own Case struct with a prototype, the input hex, the field name and the expected written-back hex. For each case it makes a new message from the prototype, parses it with ParseFromString and looks up the field by name, asserting that it exists. It then expects HasField to be false and GetEnumValue to be 0. It asserts that there is exactly one unknown field and that its number matches the field's number. Last, it compares the serialized bytes with the written-back hex. The approval, permission and shared-types tests repeat almost the same loop. Each differs a little: some use the partial parse and serialize calls, some trace only the input, and some hard-code the expected default per file.

The shared testing utility now has a case type and a checking function for exactly this. So I plan to turn this file's table into that shared case type and make the loop one call per case. The shared case has a column for the value the field reads after parsing. In this file that value is always 0, so I add an explicit 0 to each row. I prefer this to keeping a local struct that leaves the 0 out, because the expected default then sits beside every case, as it does in the permission table, where it is 1.

The shared check traces the message name as well as the hex. That helps here, because this table mixes RequestDescriptor and DataserviceRequestDescriptor cases, and the same input could otherwise be confusing in a failure. It also asserts that the named field is really an enum field, which the local loop never checked. It parses with ParsePartialFromString, not ParseFromString. Partial parsing accepts everything the full parse does, so these cases should not get weaker. I still need to read the rest of the helper to confirm its serialization comparison matches what this loop asserted, especially for the cases where an unknown field is written after a known one.

The cases that need care are the ones whose order changes on write-back. The negative error_recovery_enum value, encoded as a ten-byte varint, comes before the known 2801 field and must be written after it. The reduced-descriptor case with reason 130 ahead of 1001 must also flip. The BooleanValue-backed fields, mutation_precondition_enum and user_in_domainless_customer, and the negative sync_type on the reduced descriptor, stay as they are. None of them needs special treatment beyond the row data.

With the loop gone, this file no longer uses std::unique_ptr or the Message alias. I drop the memory include and the using declaration for google::protobuf::Message. The FromHex and ToHex using declarations probably still have other users in the file, so I leave them unless the build says otherwise. I also need the shared header's declaration of the case type to line up with the aggregate order I am using: prototype, hex, field, reads, written_back.

For testing, the point is that all twelve existing cases still pass under the shared check with no changes to their input or expected bytes. Keeping the rule in one place means a later fix to the check, such as checking initialization for required fields, reaches this schema without anyone editing this file.